The type-ahead test sends its typed keys its own way. It picks the focused widget when each key is posted, not when the event loop reaches that key. This is not how the window system delivers keys. If a transfer locks and then frees the form while keys are still queued, they can land on the wrong widget. The test should send keys through the fixture's shared key sending, so its type-ahead timing is realistic.

Right now the pacer lambda in TypeEach builds its own QKeyEvent press and release. It picks QApplication::focusWidget(), or falls back to form_, and it makes the digit or "\r" text by hand. Then it posts both events to that widget. The target is fixed when the key is typed. If the loop runs late, or the form is locked and freed before the event is handled, the key goes to a widget that may have lost focus. A real window system routes the key to whoever has focus when the key is handled. The fixture's PostKey is being reworked to do exactly that. It queues an invocation on form_, and that invocation looks up form_->focusWidget() at delivery time and sends the event there. It now also makes the digit text, which the old PostKey did not. So TypeEach can simply call PostKey(keys[next++]).

One difference is that focus is now taken from the form rather than from QApplication. That is intended, because the keys belong to the main form. With this, the QKeyEvent include is no longer needed here. The test should confirm that every digit and Enter still reaches the right row at each `every` parameter.